When the music picker's style list answers late, after the user has already moved on to the picture picker, the reply still builds a style pop-up inside the covered music picker. A style then chosen on the picture picker is taken by both screens. The music picker changes its own selection and label, and it refetches its music list. Only the picker whose pop-up is actually on screen should take a chosen style. The covered picker's pop-up should stay and work normally once the user goes back to it.

Today each picker listens for the style-chosen notification. ChoosePicViewController::setValueAction accepts a choice whenever `sai` exists and `sai->superview()` is its own view. The music picker probably guards the same way. That guard does not tell covered from visible. A delayed styles reply calls `createSai`, which adds the pop-up to the music picker's view even after the next step has been pushed on top. At that point the pop-up has a superview but no window. When the user picks "风景" on the picture picker, the broadcast also passes the music picker's check, so it sets `music_name`, relabels `cir` and requests the music list.

The guard has to ask whether the pop-up is on screen, meaning its `window()` is set, rather than only whether it is parented. I considered two other fixes. One drops the late reply; the other closes the covered pop-up when the screen is covered. Both would throw away a pop-up that the user should still find and use after going back. With the window check, the covered `sai` is left in place. The style-popup and notification handling is duplicated across the two pickers, so I'm pulling it out of ChoosePicViewController and PickerParts into one shared place. That way the fix exists once. Each picker keeps only its own pieces: the styles address and what applying a style means. The music picker's side of this still needs a look.

The test makes the music styles endpoint slow for one reply, then taps through to the picture picker. It asserts that the late pop-up exists but has no window. After choosing on the picture picker, it checks that only `pic_name` changed, that the music picker's name and label are untouched, that no `/api/musics.json` request went out, and that the music picker's `sai` is still there. After going back, a choice made in that pop-up applies to the music picker alone and fetches its list once.